Two test files each carry their own identical copies of a helper that writes bytes to a file and a helper that reads a file's permission bits. The duplication should go: both suites should use one shared definition, so the helpers stay consistent and new tests can reuse them.

Right now this test file defines writeFile and modeOf in its anonymous namespace. writeFile truncates the path, writes the bytes and returns the path, or an empty string if the open or the full write fails. modeOf stats the path and returns st_mode & 07777, or -1 when stat fails. Another test file carries the same two functions word for word. The shared TestInput module already supplies readFile and pattern, so that is where these belong. I am moving them there, declared in the header with comments that state the empty-string and -1 failure results, and defined in the source, which now needs sys/stat.h.

In both files the local copies become using-declarations, written like the existing one for readFile, so the call sites stay unchanged. The bodies stay exactly the same, so behaviour does not change. The existing tests that call these helpers are enough to show the move is faithful. This file's headerJournal helper stays where it is.